The startup probe's summary judges memory by summed PSS. PSS splits shared library pages with every other process that maps them, so any other WebKit program running on the machine shifts the number from run to run. The memory verdict then flips for reasons unrelated to our program. Both programs being compared run the same kinds of processes, so the memory aim should be judged on summed RSS, with PSS still reported for information. The name column in the summary is also too narrow for longer program names.

Today `summarize` prints two memory ratios. The PSS ratio, "memory after the idle wait (summed PSS)", is passed `true` and is judged against the aim. The RSS ratio is passed `false` and is only informative, with a label saying it counts shared pages once per process. So whether `met` holds, and with it the exit status, depends on PSS. PSS is proportional. A shared library page mapped by some unrelated WebKit browser open at the same time is charged partly to that browser. Our share then changes with whatever else is running. That gives a noisy verdict for a measurement that is meant to compare two programs.

Both programs run a UI process plus WebKit's web and network processes. Summed RSS counts the same shared pages in each of them, so the comparison stays like for like and does not depend on outside load. I will swap the judged flags: RSS becomes judged and PSS becomes informational. I will put the RSS line first and relabel the PSS line to say it shares pages with other programs. I will also add a short comment explaining why RSS is the judged figure. The probe already collects both values, so the measuring side needs no change. The header comment only needs to say that both RSS and PSS are summed.

The per-program line's name field grows from `%-10s` to `%-13s` so that longer names still line up. The medians and the `met ? 0 : 1` exit logic stay as they are. A check should confirm two things. First, a run where RSS misses the aim while PSS meets it now exits 1. Second, the reverse case exits 0.